The command-line controller can query, pull, push, back up, restore, recall and reset a device, but it has no way to do what the GUI's Security, System Setting and Copy dialogs do. Scripts and headless users therefore cannot lock or unlock the front panel with a password. They cannot read or change the backlight and temperature settings, and they cannot copy one input's or output's settings onto another. The tool should gain `lock`, `unlock`, `settings` and `copy` subcommands that mirror those dialogs. This gives command-line users the same administrative control without opening the GUI.

The CLI front end is a Commands struct holding each subcommand's parsed options, plus helper functions that register subcommands on the CLI11 app. Each callback sets c.Run to a lambda that calls a Run* function with the console and GlobalOptions. AddDeviceCommands covers info, pull, push, backup, restore, recall and reset. The new Run entry points (RunLock, RunUnlock, RunSettings, RunCopy) and their option structs, SettingsOptions and CopyOptions, come from the command implementation side. What is missing here is the argument parsing and the wiring.

I'll put these in a separate AddAdminCommands function instead of growing AddDeviceCommands. They match a distinct group of dialogs, and a separate function keeps each registration function readable. I'll call it between the device and file commands in RunVeyractl. Commands gains a Password string that lock and unlock share, since only one subcommand runs per invocation. It also gains a SettingsOptions and a CopyOptions. The password is a required positional argument, and it may be empty. I'll say so in the help text, because users must pass "" explicitly. The lock help also mentions the 6-character limit. Enforcing that limit is probably best left to the lock logic, which reports its own message.

The settings command is the subtle one. SettingsOptions uses std::optional fields, and RunSettings only prints when both are unset. It also keeps any value the user did not give. So I can't bind CLI11 straight into the optionals. Instead I parse into a plain BackLight string and Temperature int, keep the CLI::Option pointers, and in the callback copy a value into the optional only when that option's count() is above zero. If I defaulted Temperature to 0 and always copied it, a backlight-only change would silently reset the temperature. Validation happens at parse time: backlight must be one of "on" or "30s", and temperature must be within the Range 0..50, with type_name "C" so the help reads sensibly.

The copy command takes three required positionals: KIND checked against "input"/"output", then SOURCE and TARGET. Channel naming (A..H or 1..8) depends on the model's channel count, so I won't validate it in the parser. RunCopy's ChannelOf and ChannelRange handle that and can report the model's actual range.

Tests should check several things. `settings` with no options prints the three settings. `--temperature` alone leaves the backlight untouched, and the reverse holds as well. Out-of-range temperatures and unknown backlight values are rejected by the parser. `lock ""` is accepted while a missing PASSWORD is an error. `copy` rejects an unknown KIND.